Function definitions in this test-helper source put the opening brace at the end of the signature line. Other files in the project appear to be moving to a brace on its own line for function bodies. The wanted outcome is that every function definition here follows that style, with no change in behaviour. Keeping the layout uniform across the codebase keeps diffs and reviews focused on real changes, not on brace placement.

The file defines a few free functions in an anonymous namespace: accepte, which tries a local TCP connection on a port, and journal, which gathers the text of the .log files in a folder. It also defines the ServeurReel constructor (a chmod of the temporary folder), its destructor, ServeurReel::demarre, and certificatsEssai. Each of them opens its body with a brace at the end of the signature. Other files in the project appear to be going the other way, with the function-body brace on its own line, so this file looks inconsistent next to them. A shared formatter setting that breaks before function braces is probably the cause, and this file needs to follow it.

The only thing that changes is where the opening brace of each function definition sits. For demarre, whose parameter list wraps onto a continuation line, the brace goes on its own line after that continuation rather than being pulled up. Lambdas and control-flow braces, such as the for loop in journal and the if blocks, keep their brace at the end of the line, so I leave them alone. Blank lines, comments and the namespace closer stay as they are.

Nothing in the logic moves. No test is needed beyond building and running the existing suite that uses ServeurReel. A formatter check run over the file should report nothing afterwards.